Every recipe that generates an asset from a random seed reads the "seed" key on its own. The sound recipes, the picture recipes and the clip recipe each repeat the same range (0 to INT32_MAX), the same default of 1 and the same cast to an unsigned 32-bit value. If one copy drifts, the same seed gives different results in different asset kinds. The wanted outcome is that "seed" means one thing everywhere: the same bounds and the same default, defined in one place and documented once next to the other recipe accessors.

In this file, `seedOf` reads `recipe.integer("seed", 0, INT32_MAX, 1)` and casts the result to `uint32_t`. Both `effect` and `music` seed a `RecipeRandom` from it. `music` also calls it a second time and XORs the value with 0xA5A5A5 to get a separate `hats` stream. The picture recipes have a byte-identical `seedOf` for `background`, `tile` and `map`. The clip recipe writes the same expression inline. Nothing is wrong with any one copy. The risk is that three copies can fall out of step.

I could move `seedOf` into a shared helper header. Instead I'm making it a `seed()` member on `Recipe`, next to `integer`, `text`, `flag` and `choice`. It is a typed accessor for a conventional key, which is what those members already are. A free function would make every recipe file include something extra. I'm keeping the body exactly as it is now: same bounds, same default of 1, same cast. That way every existing recipe string produces the same bytes as before. I'm also adding a one-line comment giving the range and the default. Out-of-range values still fail through `integer`, so error reporting keys on "seed" as before.

After the accessor exists, both local `seedOf` definitions go and every call site switches to `recipe.seed()`. The `hats` XOR stays unchanged. A test should check that a fixed seed gives identical output before and after the change for an effect, music, a background and a clip. It should check that a missing seed behaves like seed 1, and that a negative seed is still rejected.